When the input ends partway through a continued line (the last physical line ends in a hyphen and nothing follows, or a NUL ends the data there), the parser just reports a normal end of data. The partial logical line is silently dropped, and callers cannot tell a clean end from a truncated one. Callers need a way to learn that the data ended inside an unfinished continued line.

Right now FetchLine joins physical lines: when a line ends in '-', it moves the write position back over the hyphen and loops to read the next one. If the loop then finds m_nBegin == m_nEnd, it sets m_bDataEnded. If it finds a NUL byte, it calls NoteNulEnd. Either way it returns Fetch::End. The text already gathered in m_line is thrown away, and nothing records that a join was pending, so the loss cannot be seen. I'll track a local `continued` flag. It is set whenever I take the hyphen branch. When either end condition is reached, I copy it into a new member, m_bEndedInLine, exposed through a read-only accessor beside NulBeforeEnd. Merging the two end branches lets both cases record the flag the same way, while each keeps its own side effect.

I'm choosing to report the truncation rather than hand the partial line over as if it were complete, because a line that asked for continuation is not trustworthy on its own. The flag needs resetting in Parse along with the other per-run state. Otherwise a second Parse call would inherit a stale value. Tests should cover three cases. A trailing "abc-" at EOF sets the flag. A hyphenated line followed by a NUL sets it and NulBeforeEnd still behaves as before. A normal file ending without a hyphen leaves it false, including on a parser reused after a truncated run.